Packing many small files on Windows, and especially under Wine, is slow because every source file is opened just to read its volume and file index. Plain files should be listed without that per-file open. Repeat detection and keeping the output file out of its own sources must still work.

Today ProbePath on Windows opens every item with CreateFileW and reads BY_HANDLE_FILE_INFORMATION to fill Device and Identity. That pair is needed for only two checks: DropRepeats, and skipping the output file. Where opens are expensive, one open per small file is most of the listing cost. The cheaper route is for ProbePath to use GetFileAttributesExW for plain files and leave the pair unknown. So ItemInfo gets an IdentityKnown flag and a separate Identify call that fetches the pair on demand. On POSIX, statx already gives the pair, so Identify there does nothing.

Callers then have to fetch the pair lazily. DropRepeats should look up only items whose Relative name appears more than once. The output check should compare sizes before doing a lookup, and the output's own pair must be fetched up front. If that fetch fails, the output check should be skipped rather than compared against zeros. File also needs a Size call so the reader stops using Describe just for the size. Tests should cover a folder listed together with a file inside it, which must still collapse to one entry. They should also cover an output file inside the source tree, which must still be skipped.